Every timer tick currently pushes onto and pops from a vector, so the first tick and any deeper nesting allocate inside the tick path, which is meant to stay allocation-free and cheap. Ticks, including ticks nested in a dialog or box loop, should allocate nothing in the common case while keeping the timer re-arming behaviour unchanged.

Right now fire() does push_back of registration_ onto handled_ before onTick_ and pop_back after. insideTick() checks that handled_ is non-empty. The first tick therefore allocates, and a deeper nesting can reallocate while the tick runs. loopAboutToWait() also carries a std::find inline in a UPS_TICK_PATH function, even though that scan only matters when a loop runs inside a tick. My plan is to keep handled_ as a buffer that only grows, with a separate depth_ count of live entries. insideTick() becomes depth_ != 0. The constructor reserves room for two levels, a tick and one nested inside it. When depth_ reaches the size, the buffer doubles plus two.

I move the growth step, arm(), and the nested-loop check into functions marked UPS_TICK_RARE so the hot path stays small. The find has to search only the first depth_ entries, because stale slots beyond that could hold an old registration and wrongly count as being handled. Tests should confirm that nesting past two levels still grows the buffer correctly. They should also check that a re-arm inside a nested loop fires exactly when the current registration is being handled or the timer is not armed, and that stop() during a tick still disarms it.